In PEDIT Join, an erase that fails is silently ignored, so a join can look successful while the source objects are still there. The transaction's abort is also written out by hand on every exit path, so a missed path can leave it open. Failed erases should fail the join, and every exit should close the transaction.

Right now `eraseObject` opens the object for write and discards the status code that `erase()` returns. `OnKeyJoin` calls `startTransaction` and then repeats `endTransaction` or `abortTransaction` by hand on each branch. The `InputEndedError` branch aborts and rethrows. Any other way out of that block, such as a future early return, would leave the transaction open.

I want to check the erase result with `odCheck`, which probably throws an `OdError` on a non-ok code. That error reaches the existing `OdError` handler, which aborts the whole join and prints the description. I still need to confirm that `odCheck`'s header is reachable from this file.

For the transaction I will use a scope object that aborts in its destructor unless `commit()` or `abort()` already ended it. This fits better than another try/catch because the same pattern is also being applied in `applyToEach`, `OnKeyEditVertex` and `selectMultiple`. With it, the `InputEndedError` branch only rethrows. The explicit `abort()` calls stay in the other handlers because they run before the message is printed. Because `commit` marks the transaction ended before calling `endTransaction`, the destructor will not abort a second time.

Tests should cover three cases. A join whose erase fails must leave the database unchanged. Input ended mid-join must roll everything back. A successful join must keep its result.